The word "spec" serves as a local variable name for two unrelated things. In the PulseAudio output worker it holds the sample format, and in the form-font code and its test it holds the raw "layoutFont" property text. Readers and searches run the two together. Each variable should get a name that says what it holds, and behaviour should stay exactly the same.

In PulseOutput::Worker::startStream, a pa_sample_spec named spec is filled from the wanted WaveData: format from sampleFormat(wave.encoding), plus rate and channels. It is then validated with pa_sample_spec_valid and used to extend the WAVEEX channel map. It is handed to pa_stream_new_with_proplist and, later, to pa_usec_to_bytes to work out the 40 ms target latency. Elsewhere, the layout-font code and FormsTest.EveryFormFontIsApplied also use spec, there for a QVariant holding comma-separated font text. A search for "spec" mixes audio formats with font strings. I rename this one to sample, since it describes the sample layout and fits the PulseAudio field names, and the font variables become fontText.

This is a rename only. Every use inside startStream has to move together: the validity check, the channel count passed to pa_channel_map_init_extend, the stream creation, and the tlength calculation. A leftover &spec would fail to compile rather than misbehave, so the compiler catches a missed spot. I keep the type and the field assignments exactly as they are, so the stream's format, rate, channels and buffer attributes do not change. In the test I also reword the comment that says "misspelt spec" so it matches the new name. No new test is needed, because the existing form-font test and any playback coverage keep pinning the behaviour down.